Padding for the DES-ECB helpers builds its output by copying the plaintext and then growing the buffer a second time to append the pad bytes. I want the padded block built in one allocation, with unpadding trimming the tail just as directly. Byte-for-byte output and round-trip behaviour must stay the same.

Today Pad copies the span into a Bytes vector, computes the pad as a uint8_t of 8 minus the size modulo 8, and calls insert at the end with that count and value. This usually reallocates once the plaintext is copied in. I would rather compute the pad as a size_t, construct the vector at its final size already filled with the pad byte, and copy the plaintext over the front. The pad is always between 1 and 8, so the cast to uint8_t for the fill value is exact. An empty plaintext still gets a full block of eights. I guard the memcpy with a non-empty check, because an empty span may hand back a null data pointer and passing that to memcpy is undefined even with a zero length.

On the decrypt side, DesEcbDecrypt checks that the trailing bytes equal pad and then drops them. I express that as an erase of the last pad elements rather than a resize. The two are equivalent as long as pad has already been bounded above the loop, which still needs a look. Tests should pin down round-trips for lengths from 0 through at least 17, a full extra block when the length is a multiple of 8, and rejection when the padding is corrupted.